When the MDF-e XML is regenerated, as in the download path, the payment derived from the suite's CT-e carries no company bank data. The XML can then differ from, or be missing data present in, the one built for sending. The bank details set in the [PAGAMENTO] section of ConfigTarvo.ini should be used everywhere a manifest is assembled.

Today baixarXML builds a ContextoMontagem with the data source, the company and GerarRNTRC, then runs ConsultaSqlMDFe and GerarMDFe. The context is getting a bancoPagamento field, a document::TinfBanc holding the company bank data used when the payment is derived from the suite's CT-e. The send (Envio::executar) and the command-line gerar tool fill it from the [PAGAMENTO] section of ConfigTarvo.ini. If this path left it empty, the rebuilt XML would lack the bank group that the send put in. That breaks the idea that a rebuild yields the very document SEFAZ holds.

So I fill m.bancoPagamento the same way, with assembly::BancoDaEmpresa(ctx.settingsFiles().configTarvo), which needs the assembly/pagamento.h include. Reading it here with the shared helper BancoDaEmpresa matches how the other two callers do it. I am not adding the VerificarAntesDeAssinar check to this path. The document being fetched was already sent, so blocking it here would not help. A test should check that the XML built here and the one built for sending carry the same bank data.